The PDF canvas sources no longer match the project's formatting rules. Comment alignment drifts, a declaration and a call run past the column limit, and one nested loop sits unindented under its outer for. Reformat the code without changing behaviour, so diffs stay clean and the formatter check passes.

In the header, the trailing comment on BoldOffset sits two spaces closer than the comments on the neighbouring DocumentFont and DocumentSerial members, so the block looks ragged. The DrawGlyphOutlines declaration also breaks its parameters at a different place than the line limit wants. In the source, the trailing comments in IsSimple are padded to a wide column that the formatter no longer produces. The inner loop in DrawLaidOut that records each glyph's characters for copy-out sits at the same indent as its enclosing for over forms, which is misleading to read. This is probably the result of running the project's formatter, not of anyone writing it by hand.

I apply the formatter's output as is rather than hand-tuning alignment, so a later run leaves the files unchanged. Nothing semantic moves: the comparisons in IsSimple, the surrogate handling, and the glyph bounds check against GlyphCount all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check on these files should now report nothing.